The condition boxes on the filter form limit input by characters, not bytes. A condition full of Chinese characters can exceed the byte budget and then gets silently truncated before it is used. Overlong input should be refused as it is typed, and what is typed should be used whole.

Today addEdit caps each box with setMaxLength(filterTextMax). That counts QString characters. The texts, though, are stored in a buffer of filterTextMax bytes, and a GB2312 Chinese character encodes to two bytes. So the box accepts up to roughly twice what fits. textOf then quietly cuts the encoded bytes with text::cut. The operator sees one condition, but a shorter one gets applied, and nothing tells them.

Other forms are moving to ui::limitBytes, which refuses typed or pasted text beyond a byte count with a beep. I'll use it here too, and drop the text::cut in textOf, since a box limited in bytes can no longer hold more than filterTextMax. Keeping the cut would only mask a failure of the limit. textOf still falls back to an empty string when encoding fails; whether a character outside GB2312 should be refused instead, as other boxes now do, needs a look.

A test should check two things. First, a box holding exactly filterTextMax bytes of double-byte text accepts no further character. Second, textOf then returns all of those bytes unchanged.